The game record does not remember which teams were played by the computer, or at what level. Every game reads back as if only people played. A game against a computer at level 85 looks the same in a player's history as a game against a friend. The record should keep each team's computer level, with zero meaning a person. It should show that level when a game is loaded and when a name's games are listed. Records already on disk from the first schema version must still open and read as all-human. Programs that only know the first version must still be able to write to them.

Today StoreStart inserts one game_teams row per team with game_id, team, name_id and name, and nothing about whether the team is a computer. Archive::Load fills start.names from those rows. Archive::Games builds a QHash of team names per game for the NameGame entries. GameStart already carries a computers list that the game itself uses, but the record drops it. As a result the history view cannot tell a computer opponent from a person. That view is the one that builds the "others" string from the names.

The fix is a computer column on game_teams. The level is stored as an integer, 0 for a person. StoreStart writes start.computers.value(team - 1), so a list shorter than the teams gives 0 for the missing ones. Load reads t.computer next to the name. It starts from a QList of zeros the size of teams, so teams with no row stay people. Games keeps a parallel QHash of computer lists, grows them alongside the names, and passes them into NameGame. The history text can then add " (computer level N)" for levels above zero. I considered a separate table of computer players. A column is simpler, and an old program's inserts still work if the column has a default. The old program writes game_teams with only game_id, team, name_id and name, so the default has to be 0 for those rows to read as people. I want to confirm that the migration sets that default. Otherwise a NULL would come back, which toInt also turns into 0, but the default keeps the data honest.

This is a schema bump, so the version moves past 1 while min_compatible stays at 1. A version-1 program can still open and write the migrated record, because the extra column does not stop it. The existing tests hardcode 1 as the version and in the "reads up to 1" refusal text. Those should refer to record::SchemaVersion, which means including record/Schema.h. The opensOnlyWhatItMayRead rows become relative to the current version. A newer record readable from our version opens, and one readable only from the next version or later is refused, with the refusal message naming our version.

The migration test has to produce a genuine version-1 record. It writes a game with the current Writer. It then drops the computer column, resets schema_version to 1/1, and on SQLite sets PRAGMA user_version back to 1. Next it reopens with the Writer and stores a game against a level-85 computer. After that, the test checks four things. The version is now current and min_compatible is 1. The old game loads with computers {0, 0} and the new one with {0, 85}. Games("Ann") lists both, newest first, with matching computer lists. Finally, acting as a version-1 program, it deletes team 2 of the new game and reinserts it without the computer column. It then expects Load to report {0, 0}, which pins the default.

keepsEveryStepInOrder should also set computers to {0, 120} for three teams. It then checks that the stored start reads back {0, 120, 0}, covering the short-list case.

Outside this test file, the migration step and the schema constant need writing. I also need to check that the SQLite and the other backend both accept the column add with a default, and the DROP COLUMN the test relies on.